The main dialog's painting source has turned into a catch-all. Besides painting, it holds the two on-skin clocks (the current chunk's length and the play position) and the code that fills the Master and Student chunk-text boxes. These follow the transport and the current chunk, not painting. With the transport, chunk and mode button handlers now being wired into the dialog, and video mode still to feed the chunk-length clock, that code belongs with the transport side. The painting file should cover painting, menus, sliders, hints and the monitor table only. What the clocks and texts show must not change.

Today the painting file has an anonymous-namespace helper, FormatClock, that writes milliseconds as minutes, seconds and tenths. Next to it is DrawClock. DrawClock restores the skin's rectangle into the back buffer, creates an Arial font of the requested size, draws the text transparently and deselects the font. When there is a window DC it copies part of the back buffer to the window, and then it deletes the font. DrawChunkLengthClock turns the current chunk's frames into milliseconds at the Master's sample rate, and shows zero in video mode. DrawPositionClock turns playPosition into milliseconds cut down to whole tenths. ShowChunkTexts puts each track's current chunk text into its edit box, or an empty string when the track is missing, has no texts, or has no current chunk.

None of this is painting. The clocks and the texts change when transport and chunk buttons are pressed. The chunk-length clock also still carries a note that the video manager's entry length should be used once it exists. The header is gaining Video(), a forward declaration of CVideoManager and the full set of transport handlers. So the clock code will probably need to reach the video manager soon. I don't want the painting file to pick up that dependency just to keep a few functions where they happen to be. I'm moving DrawChunkLengthClock, DrawPositionClock and ShowChunkTexts, together with FormatClock and DrawClock, into a new MainDlgClocks.cpp. The header's file map already names that file for the two clocks and the chunk texts. As far as I can tell the two helpers are only used by the clocks, but I still need to check that nothing else in the painting file calls them before I take them out of its anonymous namespace. kSourceOver stays, because painting uses it.

PaintSkin keeps calling DrawChunkLengthClock and DrawPositionClock before it copies the back buffer to the target. They are member functions, so moving their bodies changes nothing at those call sites. The new file needs the includes these bodies use: the sound document, the chunk info type, the edit control class, and <cstdint> for uint32_t and uint64_t. The header now includes <cstdint> itself. The build also has to compile the new file, and the project file probably needs an entry for it, which I still need to check. The comment at the top of the painting file drops "the clocks, the chunk texts" so that it matches what stays.

I'm moving the code as it is, with no behaviour change. The 64-bit multiply in the chunk length, the truncation to tenths in the position clock, the guards for a zero sample rate and a null m_backDC, and the skip of the window copy when m_dialogDC is null all stay. The font is still deleted only after it is deselected. Video mode still shows zero for the chunk length. Wiring that to the video manager is a separate step and should not be mixed into this move.

For ShowChunkTexts, a track that is null or has textsPresent false must still give an empty box. So must a current index outside the list, which the existing comment promises. The order stays Master first, then Student.

A test should pin down the clock text: 0 ms shows 00:00:0, and a value like 61234 ms shows 01:01:2. The position clock should read a tenth lower rather than rounding up, and a zero rate should give zeros rather than dividing. The chunk-length clock should read zero in video mode. The text boxes should clear when texts are absent. A build check should confirm that the painting file no longer defines the moved functions, so the linker sees no duplicate definitions.